When a mission script's callback keeps raising, Tick for example, the same traceback is reported on every call and floods the error output. The first error of each callback should still be shown in full, with later repeats only counted and summed up when the mission is let go. Separately, scripts need a way to tell whether a zone id was ever registered, so that misuse can be reported clearly.

Today CallOverride in the script bridge calls engine->ReportError every time an override raises. A broken Tick therefore prints its traceback once per tick. The Mission header keeps zones in m_Zones, but GetZone only returns a body while the zone is alive, so callers cannot tell an id that was never added from one whose body is gone. I want Mission to keep a per-callback error count, m_ScriptErrors keyed by callback name. NoteScriptError returns true only on the first error, so the bridge reports that one and clears the Python error for the repeats, except when the watchdog stopped the call. ReportRepeatedScriptErrors writes one line per callback that raised more than once and then resets the counts. MissionManager::Release calls it.

HasZone checks only whether the id is in the map, alive or not. addZone can then reject a duplicate id, and the zone lookups can raise ValueError for ids the script never added. Tests should check that a repeating callback shows its traceback once, that the end-of-job summary gives the right count and plural, and that both ValueError cases raise.